Base64 encoding and decoding in the encoders tool run on the GUI thread the moment the Encode or Decode button is clicked. With a large input the whole window freezes until the engine finishes. The URL and HTML encoder pages already move large inputs off the GUI thread, and Base64 should behave the same way. Small inputs should still convert instantly on click. The output text, the error message, and the UTF-8 check on decoded bytes must stay exactly as they are today. When the user clicks repeatedly, only the newest result should land.

Today runBase64Encode and runBase64Decode each wrap the engine call in engineFailure. Inside that wrapper they write straight into the view model through setBase64Output and setBase64Error. The decode path also rejects bytes that are not valid UTF-8 by throwing invalidBase64. Because computing and storing are fused inside member functions, a view cannot hand the engine work to another thread without the worker touching view-model state. That coupling is why the Base64 page can't reuse the LatestOnlyWorker the URL and HTML pages already use.

The view model already has a pattern for this: the Conversion struct, with static jsonToYAMLConversion/yamlToJSONConversion functions and matching apply methods. I'll follow it rather than invent a separate path. I'll add static base64EncodeConversion and base64DecodeConversion that take the input by const reference and the urlSafe flag by value, touch nothing of the view model, and return text or error. I'll also add applyBase64, which sets the error and stops, or else sets the output and clears the error. That keeps today's behaviour, where a failure leaves the previous output in place. The existing run methods then reduce to applying the static result, so callers that don't use the view stay synchronous.

In the encoders view, a base64Worker_ is constructed and registered alongside the others and honours setWorkerThreshold. The buttons call runBase64(decode), which captures input and urlSafe on the GUI thread and sizes the job by input length. The view probably also needs a member declaration in its header. Tests should pin down several things: identical output and errors between the sync and worker paths, the invalid-UTF-8 decode error, that an error keeps the prior output, that only the latest click's result applies, and that a large input no longer blocks the GUI turn.